The property-list parser tests have grown repetitive and heavy. Every value kind is checked once after parsing XML and again after a binary round trip. Several checks say nearly the same thing twice. A few thousand random-byte inputs run on every build, and one test depends on a captured tool-output fixture. I want one compact test that still pins down the rules that matter: how each value kind is read, that unsigned and signed integers stay distinct, that booleans are not numbers, and that everything except the out-of-range unsigned value survives the binary round trip. The error-message table should stay intact.

Right now the file has a helper, expectAllKinds, that runs about fifteen assertions on the parsed kAllKinds dictionary. ParsesEveryKindFromXML calls it on the XML parse. BinaryRoundTripKeepsKinds then converts to binary, checks the "bplist00" header, parses the result back, compares the two dictionaries with "Huge" dropped from both, and also does an XML round trip of the result. Two more tests follow: RandomBytesAfterValidHeadersNeverCrash feeds 3000 random tails after three headers, and RealToolOutputShapes reads a captured list fixture and looks for disk2.

There is a lot of overlap. The round-trip equality already covers every key except Huge. So the separate header check, the second XML trip and several value assertions mostly say the same thing again. Some pairs also duplicate each other. Checking both isNegative and signedValue on "Negative" is one example. "Size" is another: it is just a large signed integer and adds nothing that "Negative" and "Huge" do not cover. The same goes for "Empty" and the array size. My plan is to fold everything into one test, ParsesEveryKindAndRoundTripsThroughBinary. It keeps one assertion per rule that actually matters: the UTF-8 string, the negative flag, Huge kept distinct as fromUnsigned(UINT64_MAX), the real value, True having no integer view, the date offset of 60 seconds, the data bytes, and dictionaryArray refusing a mixed array. After those come the binary round trip and the comparison with Huge erased on both sides.

I could keep the helper and simply call it on the round-tripped value. But the equality check already does that job, and calling the helper would also trip on Huge, so inlining is simpler. I take the dictionary by reference from the parsed value. With a fixed literal input, the ASSERT_NE null guard is no longer worth its line. If parsing ever stopped returning a dictionary, the dereference would crash, which is acceptable for a fixture this fixed.

The random-bytes loop is a fuzz run disguised as a unit test. It costs time on every run and asserts nothing except that no other exception escapes. The table in GarbageIsAReadableErrorNeverACrash already pins the real contract: empty input, plain text, a bplist00 prefix with garbage, and excessive nesting. I also want to drop the unbalanced-tag XML case, because it gives the same message as "hello world". The fixture test checks the shape of real tool output, which probably belongs to the discovery or consistency tests rather than the parser. Once it goes, FakeTools.h and the random header are no longer needed here. I should check that nothing else in this file uses them.

One edge case: the comment about libplist not being able to write unsigned values beyond the signed range still justifies erasing Huge. I'll keep it, worded as a statement of fact. The distinctness of Huge from -1 is still asserted on the XML side, so that property is not lost. The nesting cases that follow, chain(100, 1, false) and chain(10, 2, false), stay as they are.

The test should pin down four things. XML parsing produces each kind with the right type and value. Booleans never read as integers. Unsigned UINT64_MAX stays distinct from -1. Binary round-tripping preserves every entry except Huge. The garbage cases should keep their exact readable messages. The neighbouring test files are being slimmed in the same spirit, and nothing outside the tests should need to change.